In World::LookForCentersInAnyWindow, the pointers to the free prices and the prices are read before the early hand-off to the fetching variant for large grids. That path never uses them. The pointers should be read only where they are used, so the function reads plainly and does no wasted work.

Right now LookForCentersInAnyWindow takes freePrices_.Data() and prices_.Prices() into local const pointers as its first step. Only after that does it check whether freePrices_.Cells() exceeds DrawAheadCells. If it does, the function calls LookForCentersInAnyWindowFetching and returns, so those two locals are never used on that path. That costs a little, and it misleads the reader, who could assume the fetching variant somehow depends on them. I'll move both declarations below the early return. They are then declared just before the loop over Agents that actually reads them.

The alternative is to pass the pointers into the fetching variant. That would change its signature for no clear gain, and it probably fetches them itself anyway, though that still needs a look. Behaviour is unchanged as long as Data() and Prices() are plain accessors with no side effects, which I should confirm. No new test is needed; the existing tests that cover windows on both sides of DrawAheadCells should still pass as before.